A page author can give an "int:" or "printf:" format with a huge width or precision, such as "%2147483647d" or "%.2147483647f". printf then spends seconds padding or allocates gigabytes for output that gets cut to a line's length anyway. Such formats should be rejected like other unacceptable ones. Any width or precision that could actually show up on a line should keep working.

Today single_conversion lets through exactly one conversion of an allowed letter. It skips flags, then any run of digits for the width, then an optional dot and another run of digits for the precision, with strspn. The digits are never read as a number, so an arbitrarily large width or precision reaches printf. No value is shown in more than a line's bytes, so anything past a modest bound only costs time or memory. I will read the digits myself instead of skipping them, and stop with a rejection as soon as the accumulated value passes a cap of 8192. Checking while accumulating also keeps a long string of digits from overflowing the long. Checking the length of the digit run would not do the same thing, because leading zeros could hide a small value in a long run.

The same check applies to the width and to the precision. "%.d" and an empty width still pass as zero. Exactly 8192 is allowed and 8193 is rejected. The header comment describing the accepted formats needs the new limit. Tests should cover "%8192d" accepted, "%8193d" and "%.2147483647f" rejected, a long run of leading zeros accepted, and a digit string long enough to overflow the long rejected.